Renaming an item on the desktop or in a fence does nothing today. The rename entry point is an empty placeholder, so the user cannot edit an item's name in place. The item menu and the empty-area menu also cannot be opened from the view in a form that tests can check. Drop handling is decided inside the live drag code, so it cannot be tested either, because synthesised drops carry no source. The wanted outcome is a working in-place rename and testable menus and drop decisions.

Right now `startRename(const QString& key)` only calls `Q_UNUSED`, and its comment says nothing happens until the views bring their editor. I want the base `ItemView` to own a real `QLineEdit`. It goes over the item's label, is wide enough for the text, and is clamped inside the widget. It preselects the name without its extension, but only for files whose dot is not at position 0, so dotfiles and folders select the whole name. Enter and Escape, and probably focus loss, reach it through an `eventFilter` override. `finishRename(bool)` tears the editor down first and then asks the controller to rename. The controller call may run a dialog or destroy the view, so I guard `this` with a `QPointer` before selecting the new id. Starting a rename while one is running commits the running one first. An empty name or an unchanged id does nothing.

The id carries a folder part such as "docs/a/b.txt". The new id keeps everything up to the last slash and replaces only the trimmed leaf. I put that rule in a free function, `renamedId`, and the selection length in `renameSelectionLength`, so tests can cover them without widgets.

The drop decision gets the same treatment. Real drags cannot be synthesised with a source, so `dropKind` takes plain facts. The Recycle Bin comes first, then folder items; both need URLs or the drop is ignored. An own-item drag from the same folder without Ctrl is an internal move. Otherwise the drop goes by URLs. `hotCellPoint` is the drop point minus the press offset plus half a cell.

Building the menu without executing it (`buildItemMenu`) lets a test inspect the entries. The desktop surface's `fillEmptyMenu` then needs real content, which its own work supplies. Tests should cover the dotfile case, the folder-prefix case, and every branch of the drop order.